The snapshot statistics keep the last peer-map rebuild's figures (peer count, build time, build timestamp) as loose fields. The Admin API view then has to copy them one by one into its own shape. The rebuild summary should be one value that can be handed over whole, so the two cannot drift apart.

Today `SnapshotStats` holds `peer_count`, `build_micros` and `built_at_unix_seconds` as three separate `uint64_t` fields next to `snapshot_push_total`. The live hub view rebuilds `out.last_peer_map` from those three with a positional brace list. That works only while both sides keep the same field order and meaning. Any new field or reordering would quietly break it.

I'll group the three into a `PeerMapBuild` value from `peer_map_build.hpp` and keep it as a single `last_peer_map` member. The view then assigns it directly. `out.last_peer_map` is probably that same type already, but I still need to check. `snapshot_push_total` stays separate because it counts pushes, not rebuilds.

Several other places have to follow. `SnapshotBroadcaster::stats()` has to build the nested value from its atomics. The tests have to read through `last_peer_map`. They should still check that a failed store read leaves the previous count and timestamp in place, and that a successful rebuild records the peer count, the build timestamp, and zero micros under the manual clock.